The link-server tests repeat the same four or five lines every time they run one upload step against a test server: build a TCP link to the server, set up an automatic link run, switch it to upload, step once, and read the status line. This block is copied into the split/refusing/again test, the PostgreSQL test and the office-page test. The copies hide what each test actually checks and make the upload setup easy to get out of step between tests. I want each test to say "upload to this server and give me the status" in one line, with behaviour unchanged.

Right now the file-local helper `linkTo` sits partway down the file, after the full-run test and just before `RepliesInPiecesAreFoundAcrossReadsAndRefusalsStopTheUpload`. It builds a `TcpLink` to the server's address and port with host "link.test" and sets a wait that defaults to 5000 ms. Each test that uploads calls it, then builds `LinkRun r(ctx, tables, *tcp, kLinkAutomatic)`, sets `r.CINTERS = kLinkUpload`, calls `r.step()`, and reads `r.CTRDATA`. That sequence appears three times in the refusal test and once each in `TheSameUploadIntoPostgreSQL` and `TheOfficePageShowsTheUploadedBatchesInABrowser`.

I'll add a protected member of the `LinksrvTest` fixture that runs one upload step against a given `test::LinkServerProcess` and returns `CTRDATA`. It has to be a member rather than another free function beside `linkTo`, because it needs the fixture's `ctx` and `tables`. A free function would have to take both as arguments, and every call would then just repeat the fixture's own state back to it. Returning the string by value works because the `LinkRun` and the link only live for the one step. The callers only ever look at the status line afterwards, or at table state through `links(...)`.

Since the member uses `linkTo`, `linkTo` must be declared before the fixture class. I'll move it, with its comment about port 80 and root, up to just after `kStamp` inside the anonymous namespace. The body stays as it is, including the default wait. I also considered folding the link creation into the member itself. I'd rather keep `linkTo` separate, because other tests may probably still build links by hand, for example with a shorter wait, and that needs a look before I'd merge them.

There are a few edge cases. In the refusing-server block the result isn't compared at all; the test only checks afterwards that the WDATA marks are "X", "X", " " and that the last BATCHING mark is " ". So there the call's return value is simply ignored. The office-page test uses `ASSERT_EQ` rather than `EXPECT_EQ` because the screenshot step is pointless if the upload failed. That stays an `ASSERT_EQ`, now on the returned string.

Lifetimes get shorter. Before, the link and the run lived until the end of each scoped block, or until the end of the test in the office-page case. Now they are destroyed when the helper returns. For the office-page test that means the TCP link is closed before the browser visits the server. That is probably harmless, since each upload step is its own exchange, but I'll keep an eye on it.

No test changes what it checks. The expected strings stay "TRANSFER BATCH : A=4,R=0,C=0" for the split server, PostgreSQL and the office page, and "A=1,R=0,C=0" for the third server after the refusal. The existing tests themselves are what pin this refactor down: they must pass unchanged.